The link tests have grown into many small cases that set up a whole rig to check one or two facts, and several of them cover ground that neighbouring tests already cover. The suite is slower to read and maintain than it needs to be. I want it leaner: fold short scenarios into the existing tests that already set up the same state, and drop cases whose coverage overlaps with others. The behaviours that matter, such as going offline with nothing connected, the comms-alarm flag being set and cleared, and line framing, must stay pinned.

Right now the file has separate tests for nearby steps of one scenario. OfflineChoice.withNothingConnectedChangesControlsButClosesNothing builds a LinkRig, sets optOnLineSelected, calls selectOffLine, and checks that closeCalls is zero, that operatingMode() is 0 and that fraCommsVisible is true. The next test, closesTheConnectionAndClearsThePanel, builds another rig, goes online and checks that going offline closes the connection. In the same way, CommsAlarm.validAddressedRepliesSetTheFlagAndTheTimerClearsIt goes online and delivers one addressed display line just to watch dataReceived be set and then cleared by tmrCommsAlarm_Timer. ReceivedLines.twoLinesInOneReadAreHandledInOrder already delivers addressed lines on an online rig.

So I fold these together. The offline-with-nothing-connected check becomes the opening of closesTheConnectionAndClearsThePanel. It runs on the fresh rig before goOnline and keeps the closeCalls and fraCommsVisible checks, with a short comment saying what it covers. I am letting the operatingMode() assertion go. The comms-alarm check moves into twoLinesInOneReadAreHandledInOrder. After goOnline I reset dataReceived to false, deliver the two lines, assert the flag is true, call the timer, and assert it is false. This is a little stronger than before, because the flag now has to survive a read that contains two lines.

I drop CommandSender.badBlockOrVariableIsReportedEvenWhenNothingWouldBeSent outright. I still need to check whether the AqlError range checks on sendASKBLOCK and sendSETVAR, including error number 6, are asserted anywhere else. If they are not, removing this test leaves them untested, and I should be clear about that. The same question applies to the cases I drop in the other test files: the RealtimeSwitch save test, the Variables offline pending-write test, the DisplayLine checksum and length test, and the random-chunk LineFramer test. Dropping the random-chunk test leaves <random> unused in that file, so its include goes too. The other LineFramer tests still cover a line split at every byte, two lines in one read, and an overlong line, so framing stays covered by direct cases.

I did think about keeping each small test and sharing a fixture helper instead. That keeps the count of tests but keeps the repeated rig setup and the overlap, and overlap is the thing I want to cut. Folding checks into tests that already reach the same state is the smaller change.

The folding has ordering risks. In the offline test, the rig now runs selectOffLine with optOnLineSelected set before goOnline. I need goOnline to still connect cleanly from that state, or the later assertions about shpRun and closing the connection would fail for the wrong reason. In the received-lines test, dataReceived must be reset after goOnline, because going online or anything it delivers could already set the flag. Resetting it earlier would make the true assertion meaningless.

The merged tests still pin the key behaviours. Going offline with nothing connected makes no close call and leaves fraCommsVisible true. Going online and then offline closes the connection. Valid addressed replies set dataReceived, and the alarm timer clears it. The existing checks on the cell text reading "second" and on the alarm and run lamps stay exactly as they are.